The monkey test's accessibility share costs too much. A quarter of each seed's events, in runs of 2,500, walk Qt's accessible tree after every event and with every box and context menu open. Under the sanitizers this makes the test far slower than it needs to be. I want a smaller share that is still spread across each seed.

Today kAccessibilityRun is 2500 and kAccessibilityRuns is 4, so the walk takes one run in four of 2,500-event windows. With kDefaultEventsPerSeed at 50000, that is a quarter of each seed's events, and a different window in each seed. Under the sanitizers a walked event costs about as much again as the event itself, so that quarter adds heavily to the runtime. I could reduce kDefaultEventsPerSeed, but that thins out the main UI and state checking, which is the point of the test. Dropping the walk from some seeds would lose coverage of whatever states those seeds reach. So I keep every seed walking and shrink the share to a tenth: one run in ten of 1,000 events each. The runs stay long enough to cover many box and menu openings, and 1,000 also matches kDefaultCheckEvery.

The header comment and the comment on the constants describe the share in words, so both need updating to a tenth and 1,000. I'll note there why the share is small: under the sanitizers a run costs about as much again as the events themselves. The code that picks which run each seed walks probably computes it from these two constants. It needs a check that it still picks a distinct run per seed and that every run fits within the event count. That matters most for the smaller counts set through SEROLIS_MONKEY_EVENTS, such as in the valgrind run, where one run in ten of 1,000 assumes at least 10,000 events. A test should confirm that each seed still walks exactly one full run in every ten.